Two download-stream test files each carry their own copy of the same helper, which writes a body into a stream the way the connection layer receives it. The helper should live in one place shared by the download tests, so both files use identical receive behaviour.

Right now this test file defines a local `Receive`, and another test file defines `FillThroughWindows`. Both do the same thing. Starting at the stream's `Position()` and going up to `end`, they take blocks of `kReceive` (32768). If `WritableWindow()` is at least as large as the block, they memcpy into it and advance the position with `SetPosition`. Otherwise they fall back to `Write`. The two copies differ only in name, in the stream type they accept, and in where `kReceive` is declared. If one copy changes, for example the receive size or the fallback rule, the two simulations drift apart.

The shared test header already holds `Bytes`, `RandomBytes` and `ReadAll`, so I'm moving the helper there as an inline `Receive` that takes a `TStream&`. It keeps the `kReceive` comment. I'm using the more general `TStream&` parameter instead of `TDownloadStream&` so it works for both callers, assuming `TDownloadStream` is a `TStream`. The header also needs `<algorithm>` for `std::min`. I'm deleting the local copy here, and the other file's `FillThroughWindows` calls become `Receive`. Behaviour stays the same, so the existing tests should pass unchanged.